Error and warning reporting in the conversion engine goes through several different paths. Some calls use the Engine's own Show*Error methods and others reach into the UI directly to show a message. That makes it hard to change, capture or test how problems are reported. Every error, system error, write error and plain message should go through one common reporting route on the engine, with the text the user sees left as it is.

Right now, code that spots a problem, like RefuseBinary and RefuseUtf8 here, calls engine.ShowEngineError with a printf-style format. Elsewhere code calls ShowSystemError or ShowWriteError with an errno-like code, or goes around the engine with engine.Ui().ShowMessage. So reporting is part of Engine itself, and sometimes part of the UI. The plan is to give the engine a notices member and move every report onto it: Error, SystemError, WriteError and Message, each keeping the argument shapes of the call it replaces. I could have left the methods on Engine and only sent them through a shared sink. But one member that owns all reporting can be swapped or recorded in one place, and it also pulls the stray direct UI calls into line.

In this file the change is mechanical. The format strings and arguments stay exactly as they are, including the "ERROR:" prefixes and the nested FileKindText output. Apart from the call itself, the only difference is reformatting where the arguments wrap. Every other caller must move too: the source opener, the export, describe, SQLite, XLSX and build writers, and probably more that still need a look. After that, the old Engine methods can go. A test should show that each kind of notice keeps its text, formatted with its arguments, and reaches the recorder as the right kind.